The automatic layout step cannot be stopped once it starts. With many candidates a run can take a while, and the user has no way to cancel it and keep what they had. It also ignores two things the shop relies on: sheets with a trim should only be laid out inside the trimmed area, and the shop's cutting rules, such as a stage limit, should decide whether a candidate counts as cuttable. Wanted: a run that can be cancelled between candidates and then leaves the input and the result records untouched, and layouts that respect trim and cut rules.

Today ComputeAutomaticLayout builds the automatic::Problem straight from the given sheets and parts. It creates a BestKeeper from the problem alone, runs every candidate through RunCandidates and extracts the chosen layout. Nothing checks a stop flag, so a run always goes to the last candidate. The trim on a sheet is never consulted, and the keeper's idea of "cuttable" can only be plain through cuts, because no rules reach it. RunAutomaticLayout returns void and always hands its layout to TakeLayout, which replaces the result records and lowers PartWorks.

For cancelling I want a second overload that takes a `const std::atomic<bool>*` and returns `std::optional<AutomaticLayout>`. It gives nullopt when RunCandidates reports that it stopped. RunCandidates and BestKeeper have to change with this: the runner must return whether it finished, and the keeper has to take the CutRules. I keep the existing signature, with the rules added at the end, as a thin wrapper. It passes nullptr and dereferences the result. That is only sound if RunCandidates always finishes when no flag is given, which I should confirm in the runner. Callers such as the best-yield search keep their plain AutomaticLayout and only pass their rules through. RunAutomaticLayout then returns bool and calls TakeLayout only on success, so a cancelled run leaves input and result exactly as they were. It passes threads 0, the same default as before.

For trim I would rather not teach the candidate code about trimmed edges. Instead I solve on reduced sheets and shift the outcome back. When AnyTrim is true, I build the problem from UsableSheets. After extraction, MoveOntoBoards moves the placed parts and offcuts onto the original boards. When nothing is trimmed I skip both steps and use the sheets as given, so untrimmed runs behave as before. The empty vector in that branch just avoids a copy. I need to check that the trim helpers keep sheet indices aligned with the originals.

On edge cases: the thread default and the rule that fewer than 3 candidates run on one thread stay as they are. Cancel is seen only after the candidate being reported, so a flag set during candidate 4 still lets that candidate report before the run ends. On two threads the runner has to honour the same boundary, or the progress sequence will differ. A flag that is already set before the call should end the run after candidate 0.

The test should set the flag from the progress callback at candidate 4, on one thread and on two. It should expect no layout and progress exactly 0 through 4. Then it should run RunAutomaticLayout with a pre-set flag and check that it returns false, the sentinel offcut is unchanged, no parts are placed and PartWorks is untouched. Finally it should clear the flag and check that the run succeeds and places all 3 pieces.